Two comments in the HFT table header describe the host wrongly. A plugin author who trusts them would expect a table's header version to echo the version that was asked for. They would also expect PDViewDestGetAttr to report a fit type such as "XYZ" or "Fit", plus a rectangle and zoom. The comments should state what the host actually returns, so nobody builds on behaviour it lacks. The header and the files around it are also out of step with the project's formatter. They should be brought in line so later edits do not mix real changes with whitespace churn.

The header describes every imported table as a struct of function pointers headed by an HFTHeader. Two of its comments make promises I do not believe the host keeps. The `version` field is described as "the version the table was asked for". However, ASExtensionMgrGetHFT can be asked for any of several versions: the import list uses floors of 0x40000 and 0x50000, and the probe list runs from 0x20001 to 0x50000. As I read the host, it does not echo the request. It stamps each table with the newest version it knows, 0x50000. A caller comparing `header.version` to what it requested would draw the wrong conclusion, so the comment should name what the field really holds.

The second comment is on PDViewDestGetAttr. It says the call yields the 0-based page, a fit type "such as XYZ or Fit", the rectangle and the zoom. The bookmark test only ever reads the page and passes nullptr for the other three outputs. That fits my reading that the host resolves only the page. I will reword the comment to say this host knows the page only. The fit type comes back as ASAtomNull, and the rectangle and zoom come back as 0. The parts that are true stay: any out argument may be NULL, and a page outside the document raises. I am choosing to document the limit rather than implement fit types now. Nothing in the callers needs them, and a comment promising data that is never filled in is worse than an honest "not supported". I still need to confirm in the host source that it writes ASAtomNull and zeros rather than leaving the outputs untouched, because the wording commits to that.

The rest of the work is formatting. The file has drifted from the clang-format settings, which use a 100-column limit. Parameter lists are wrapped earlier than they need to be, trailing comments are padded to columns that no longer line up, and AVToolButtonNew's parameters fit on one line. I will run the formatter instead of hand-tuning. One side effect is that the long "---- PDModel ..." and "---- AcroView ..." section rules exceed the limit, so the formatter splits the dash run onto its own line. That looks a little odd, but I accept it rather than fence the lines off with format-off markers. Any exception I carve out is one more thing to keep in sync.

The other files should go through the formatter in the same pass. These are the import wrappers with the QB_ACRO_CALL macro, the bookmark tests and the import list, so the tree is uniform afterwards. In the tests, the formatter flattens the bodies between DURING, HANDLER and END_HANDLER, because it treats those macros as plain statements. It also splits the concatenated "\xC3\x9C" "ber" literal across lines. Both are cosmetic, and the byte sequence stays intact. In the wrappers, the formatter puts the PDDocInsertPages call's argument list on a separate line from the macro invocation. That is legal and changes nothing at runtime.

Nothing here changes behaviour. The struct layouts must stay exactly as they are, since plugins index into these tables by position. The same fields must appear in the same order, and only whitespace and comments may differ. I will check that by comparing the field sequence before and after formatting.

For tests, the existing bookmark suite already pins the page result. Two small additions would lock the documented behaviour in. The first asserts that PDViewDestGetAttr on a resolved XYZ destination returns ASAtomNull for the fit type and zero for the rectangle and zoom. The second asserts that a table fetched at 0x40000 still reports 0x50000 in `header.version`. If either fails, the comment is wrong, not the test.